The margins allowed for rounding are far looser than the arithmetic needs, and nothing says why. Boxes come out wider than they must. A piece whose length is clearly under the limit can fail the "within length" check once coordinates are large, so it gets the long flag. The margins should be as tight as a real error analysis for arcs and Beziers allows, with that analysis written next to them. The tool should report per row whether a piece is long, so this can be checked.

Today rounding_slack widens boxes by magnitude times 2^-40, justified only by "a few units in the last place, many times over". step_within adds magnitude times 2^-30 before comparing 1.5 * step against the length, which is far cruder. With large magnitudes that term swamps small lengths, and genuinely short pieces fail the check. I bound the error properly, with u = 2^-53. An arc vertex is within 3 u M, from its cosine or sine, the product and the sum. A Bezier vertex is within 7 u M, from its weights and their sum. A range's box adds 18 u M over the three de Casteljau levels. So 512 u M, which is 2^-44, covers that some twenty times over.

For step_within I also have to say what step measures. For an arc it is a distance, so |dx| + |dy| is at most sqrt(2) times it. For a Bezier it is already |dx| + |dy|. Two vertices each off by 7 u M push the computed |dx| + |dy| up by 28 u M plus a few ulps, so 128 u M (2^-46) covers it. Parameter rounding moves points far less. I keep the 2^-1000 floor for values near zero. The tool's curves command should print "long" or "short" per row. Tests should pin that flag for large-magnitude rows near the threshold, and check that the drawn bounds still contain every piece bit for bit.